The call meter loses or corrupts data when a routine recurses very deeply, for example a self-recursive walk 100,000 levels deep. Such runs should be metered correctly, with exact call counts, caller counts and child time, because real programs recurse this deeply.

The meter keeps a shadow stack of active calls, which Enter pushes onto and Exit pops from. A deep self-recursion probably overruns a fixed or capped stack. Past that point, frames are dropped or overwritten, so counts and inherited times go wrong. I want the stack to grow on demand rather than just get a larger fixed size, because any cap can be hit by some real program. I still need to check whether any code keeps pointers into the stack, since a reallocation would leave them dangling.

The test should pin down the whole result, not only that nothing crashes. Routine 2 is entered 100,000 times and then exited the same number of times. It must show exactly that many calls and be flagged recursive and as a start point. It must have a single caller entry, itself, with depth minus one calls. Because the outermost call holds every other call, sum_ch should equal max_ch.